Answers that reach the socket shortly after a request goes out are sometimes judged to have arrived before it, so they are dropped as stale and the request times out and is sent again. The receive path turns the kernel's wall-clock arrival stamp into a steady-clock time from clock readings taken at different moments, and that skew can move a fresh answer to before the send. The "did this arrive before the request?" test should compare the kernel's stamp directly with a send time on the same clock, and the callback should report that stamp as it is.

Today `Arrival_Time` reads `steady_clock::now()` on entry, then walks the control messages. When it finds an `SCM_TIMESTAMPNS` stamp it reads `CLOCK_REALTIME`, takes the difference as "how long ago", and subtracts that from the steady `now`. The steady reading comes before the wall reading, so "ago" also includes the time between the two reads, and the result lands earlier than the real arrival. Also, whenever the wall clock is stepped forward between the stamp and the read, "ago" grows by the size of the step. Either way a real answer can end up stamped before `sent` in `Wait_Datagram`, where `slot->Arrived < sent` drops it.

I'd rather not keep patching the conversion, for example by reading both clocks back to back. The kernel stamps on the wall clock, so the clean comparison is stamp against a wall-clock `sent`. The receive side will hand over the raw stamp as a `system_clock::time_point`, or `system_clock::now()` when there is no valid stamp. The callback type, `On_Datagram`, the lambda in `Create` and the test callbacks all change to the system-clock type. The deadline still needs steady time, so the slot keeps a steady `Arrived`, now set to when the thread hands the datagram over, plus a new wall-clock `Reached` used for the stale check. In `Exchange`, `sent` becomes a wall-clock reading taken right before `Send_Data`. `<ctime>` is no longer needed.

There is a trade-off I should write down in the header. If the wall clock is set back while a request waits, its answer looks early, and that send times out and is made again. If it is set forward, an earlier answer gets through, just as it would without stamps. The existing `cmsg_len` guard stays. Tests should pin down two things: with a stamp, the callback receives exactly the stamp's value, and an answer arriving immediately after the send is accepted rather than dropped.